The directory storage reads large row lists straight from SQLite through its own helpers: its own handle lookup, value binding and a row-reader class. These copy what the shared SQLite statement wrapper already does, or should do. The storage code should use the shared wrapper so that the reading logic lives in one place. That needs the wrapper to read any column as text and as raw UTF-8 bytes, and to report a failure's message without the code. Statements kept for the connection's lifetime should not draw on SQLite's small per-connection memory.

Today the storage source has several private pieces. One is handleOf, which digs the sqlite3 handle out of the Qt driver. Another is bindValue. The third is DirectoryRow, whose Text, Integer and Utf8 read the current row. The storage also keeps its own finalizer for cached statements. The shared SqliteStatement already prepares, binds, steps and reads columns. It lacks only a general text read and a byte view, so it cannot replace DirectoryRow yet. I will move DirectoryRow's Text and Utf8 into SqliteStatement under the same names and with the same semantics. Text returns a null QString for NULL and a shared empty non-null string for zero bytes, and it renders numbers as their text through sqlite3_column_text. Utf8 returns a QByteArrayView that is null for NULL and valid only until the next row. The header then needs QByteArrayView.

The storage keeps its row statements open for the connection's lifetime. Preparing them with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT tells SQLite not to use its lookaside memory for them. I make this an optional kept flag that defaults to false, so existing callers keep their current behaviour.

Callers that log with their own context probably want SQLite's message without the trailing code, so I add a Reason field. fail() sets it from sqlite3_errmsg, or sqlite3_errstr when there is no connection, and builds Error() from it. The paths that fail without SQLite, a closed connection and a parameter count mismatch, set Reason to the same text. Both move operations must carry reason_ across. Tests should pin down that Text distinguishes NULL from empty, returns integer text, and that Reason is Error without its code.